Counts and exponents in array expressions go wrong when the ground ring works in machine words. An exponent too large for a machine integer is not reliably reported. Powermod's exponent switches the whole ring to big-integer digits, so a stored variable or a call inside it is not read as the ring's value. Deeply nested brackets or prefix operators in an array factor recurse without any limit. What is wanted: exponents and counts are read exactly, oversized ones raise the usual error, values named inside them keep their ring meaning, and excessive nesting ends the statement cleanly instead of exhausting the stack.

Today `machine_exponent` calls `get_exponent` and raises error 32 only when, outside lintmode, the result has more than one digit. In a machine-word ring it trusts `e.n->value`. If the true exponent was wider than a word, nothing in this function can tell. `half_arr_fact` passes the exponent straight to `raise_to_power` in the same way. `digit_exponent`, which reads Powermod's exponent, turns off both the modular ring and lintmode with `ModularOffGuard` and `LintOff`. That makes the whole sub-expression digits, so a stored variable or built-in named there is taken out of its word representation.

I want `get_exponent` to report, through a new out-parameter, that the exponent lies beyond what it could represent. `machine_exponent` then raises error 32 on that flag as well as on the old digit-count test. `half_arr_fact` hands the flag to `raise_to_power`, probably so it can still settle the cases where such a power is determined, such as a base of 0 or 1, or else refuse. For the exponent of Powermod I replace the two guards with one guard that reads digits while remembering that the ring lives in words. Factors that name or compute values are then evaluated in words and converted, and plain digits, parentheses, negation and decimal points stay in digits. Because the slot holding the result is in digits, it must also be freed with lintmode off. A plain `SlotHold` would free it in the wrong representation, so it needs a holder that frees in digits.

For nesting, `arr_fact` is where brackets and prefix minus recurse. A depth check at its top that abandons the statement bounds that recursion. The parallel scalar `fact` gets the same check, and every caller of `get_exponent` and `raise_to_power` has to take the new parameters.

Tests should cover these cases. A word-ring exponent larger than a machine integer gives error 32. Powermod with an exponent built from a stored variable gives the same result in a word ring as in digits. An ordinary small exponent is unchanged. Absurdly deep bracket nesting ends with the nesting error rather than a crash.